Measuring the cross-sections of the difference image along a dart line costs more than it needs to. For every pixel along the line, the whole search window across it is sampled, even though a thin dart's run near the line only touches a small part of that window. On every entered dart this adds up. I want the cross-sections to cost roughly what the dart itself spans rather than the full window width. The sections found, their edges and which positions are skipped must stay exactly as they are now.

Right now crossSections walks t from tFrom to tTo in steps of one pixel. At each t it fills a profile of n samples, spaced half a pixel apart across the full plus or minus halfWidthPx window, with sampleAt, and only then looks at it. It searches outward from the centre for the nearest sample at or above level. If that seed lies more than half of halfWidthPx from the line, it drops it. Otherwise it grows the run to both sides, takes the peak, trims to the half-peak and interpolates the edges. Every one of these steps reads only the samples between the line and the run, plus one sample beyond each end. The rest of the profile is bilinear sampling that is never used, and across a thin dart that is most of it.

I will make the profile lazy. It becomes a lambda over a samples buffer and a taken flag per index. The lambda computes line.at and sampleAt the first time an index is asked for and caches the value. I reset the flags at each t. I keep two reused vectors instead of allocating per t, since allocation would eat part of the gain. Each access site simply changes from indexing to calling the lambda. The peak loop, the trims and the crossing interpolation all revisit indices already taken during the seed search and run growth, so they mostly hit the cache.

The seed search also has to stop early. Otherwise, when nothing near the line reaches level, it would still sample out to both ends. The existing rejection says a seed farther than halfWidthPx times 0.5 is thrown away, so I name that bound farthestSeed. I add d times step at most farthestSeed to the loop condition and use the same named value in the rejection test. Because the loop bound and the test are the same expression, any seed the loop can still find passes the test, and any seed it no longer looks for would have been rejected anyway. The n/2 bound and the k range checks stay as they are.

There are edge cases to check. The guard that a run reaching index 0 or n minus 1 is skipped still works, because the run growth walks as far as it needs and samples lazily on the way. When the inner loop hits its break, the outer loop exits through the seed check as before. Nothing outside this function needs to change for it. The mask work in the other file, done in a box round the change, is separate.

A test should pin that the sections are identical to those from full sampling. It should cover thin runs near the line and a seed just inside and just beyond the half-width bound. It should also cover a run that touches the window edge, and a t with no sample above level.